A saved run can only be reopened and replayed, so getting its waveforms and stored measurements into analysis tools is hard. Users want to convert a saved run to HDF5 from the GUI's Run menu and also from the command line, without needing a board connected.

In the main window, build_menus fills the Run menu with the save options, a separator, and then the TCP client toggle. There is no way to export a run. The conversion itself lives elsewhere. On the CLI side it becomes a new export subcommand that needs no board. The readers are also changed to keep the stored per-channel measurements, and the edge times are kept as doubles because a float loses precision over a long run. So the GUI only needs an entry point. The other menu items go through the add helper, which probably makes a plain action tied to a state flag. Export needs a dialog to pick the files and has to run the conversion, so I wrap it in a RunExportAction object that holds st_ and dialogs_ and is parented to the window.

I place the action after the save entries and before the separator. I also register it in actions_ under the key "EXPORTRUNHDF5", so code that looks actions up by name probably finds it the same way it finds the others. I still need to check that the add helper does nothing extra that this action skips, such as enable logic tied to the state flags. A test should check three things. The Run menu holds the action, actions_ holds the "EXPORTRUNHDF5" key, and exporting a binary run and an ASCII run keeps the stored measurements, including the full double precision of the edge times.